Deflated entries in containers we write always use zlib's default compression level. Callers who write containers cannot trade speed for size: fast packing for throwaway builds, or maximum compression for distribution. The writer should let them choose the deflate level, and zlib's default should stay as the fallback.

Today DeflateCopy calls deflateInit2 with Z_DEFAULT_COMPRESSION hard-wired. The other settings are raw deflate (window bits -15), memLevel 8 and the default strategy. TContainerWriter::AddEntry calls it for every entry packed with TPackMethod::Deflate, so nothing a caller does affects the level. I will give DeflateCopy a level parameter and pass it straight to deflateInit2 in place of the constant. The writer keeps the level as a member, deflateLevel_, that starts at -1, which is zlib's value for Z_DEFAULT_COMPRESSION, and a setter changes it. This keeps current output the same unless someone opts in. Another option is a per-entry argument on AddEntry, but that would touch every call site for something that is usually set once per container. I won't validate the level in the writer. An out-of-range value makes deflateInit2 fail, and that failure already throws EZDecompressionError, though the error's name reads oddly for a compression failure.

Tests should check three things. Level 0 produces entries that still inflate back to the original bytes. Level 9 round-trips too. A writer that never calls the setter produces the same bytes as before. Any other callers of DeflateCopy, if there are any, also need the new argument. That still needs a look.